Opening a spreadsheet today reads each worksheet part whole into memory before any rows are parsed, so large sheets cost a lot of memory and are slow to start. Sheets should be read progressively from the archive, with rows handled as the bytes arrive. When that isn't possible, loading should still fall back to reading the whole sheet, so results stay identical for every file that loads now.

Right now loadSheet hands each row node to addRow. The per-row bookkeeping travels as three loose out-parameters: previousRow, a sorted flag, and a QHash of row attributes already held. Streaming needs that state to last across pieces of the part, and to be handed to a whole-sheet fallback part way through. So I'm bundling it into a private RowReading struct and giving addRow that instead. A piece-wise reader would pull bytes through the archive's new EntryReader, look for the sheetData start tag with findStartTag (which can report that it needs more bytes), and feed complete runs of row siblings to pugixml through forEachElementInPiece.

streamSheet returns one of three outcomes. Done and Failed are plain. Whole means streaming can't go on: a UTF-16 part, a tag split awkwardly, or a piece that won't parse as a fragment. In that case loadWholeSheet picks up the bytes read so far and the same RowReading. That keeps rows already added in step with previousRow and attributeIndex, so the fallback doesn't duplicate them and sorting stays correct. The size cap has to hold while streaming too, and EntryReader already enforces it. Tests should load the same sheets both streamed and whole and get identical cells. They should also cover a sheetData tag split across read boundaries, unsorted rows, and a part that goes over the cap.